Delete in the queue window's sound list removes only one row, even when several rows are selected. Users who select multiple sounds expect them all to go at once. Delete should remove every selected row and leave the remaining rows in their original order.

Today onDeleteMenuItemSelected calls soundList.deleteRow(soundList.selection()), so only the single row that selection() reports is removed and the rest of a multi-row selection is ignored. The fix is to get every selected row index from the list control and delete each one. That accessor may need adding if it doesn't exist yet. I delete from the highest index down, so earlier deletions don't shift the rows still waiting to go. Deleting in ascending order would need an index adjustment after each removal, which is easy to get wrong. Walking in reverse only works if the rows come back sorted ascending, so I need to confirm that. An empty selection just makes the loop do nothing.

In deleteAndClearChangeOnlyTheList I'll load four sounds and select rows 0 and 2. Row 2 is added through the widget's selection model with Select|Rows, so it doesn't replace row 0. After triggering delete, the test should check that the two remaining rows are the original second and fourth names, in that order. The existing clear check still follows.